The shell tests only pass on a first run. If they are repeated in the same process, for example with --gtest_repeat, later rounds trip over folders and files left behind by earlier rounds. The Desktop folder check fails once the folder already exists. Every round should start from a clean state so that repeated and flaky-hunting runs give trustworthy results.

Today the path test works in testenv::MakeDir("shell-paths"), and the ShellExecute fixture works in "exec-" plus the test name. Both names are fixed, so a second round reuses the same folder along with whatever the first round left in it. The ShellFolders test has a related problem. It unlinks user-dirs.dirs and then expects SHGetSpecialFolderPathW with FALSE to fail for CSIDL_DESKTOPDIRECTORY. The later call with TRUE probably creates home/Desktop, so on the next round the folder already exists and the FALSE call no longer fails. I remove home + "/Desktop" with rmdir before that check. rmdir only takes an empty folder, which should be all the earlier call produced, though that needs a look.

Instead of deleting the old folders by hand, I give each round its own folder through a shared helper in the kerneltest header. It appends a counter that increases on every call, so the name changes even within one process. Because the helper is an inline function, its static counter should be shared across translation units. The kernel file fixture gets the same treatment. Its subfolder then has to be made inside Path() rather than by the old fixed name. The real check is running the whole binary with --gtest_repeat=2 and confirming that every round passes.